Cutting unspaced text such as Chinese into words is slow today. Each run of letters that needs dictionary-based breaking goes to ICU on its own, and for prose written without blanks that means a very large number of small calls. Indexing Chinese text should get much faster, and it should produce exactly the same words, cuts and marker runs, in the same order, as it does now. This matters because whole books in such scripts are otherwise impractically slow to index.

Right now the breaker offers only cutRun, which decodes one run into chars_ and starts_, builds the UTF-16 units_ with charOfUnit_, and cuts the unspaced parts through cutDecoded and cutUnspaced. The caller, closeRun, takes those cuts straight away and records words from them. So every run costs a full trip through ICU's dictionary breaker. ICU does much better when it is handed a lot of text in one go, so the remedy is batching rather than tuning each call.

I am giving the breaker an add-then-cut interface. addRun decodes a run and appends its unspaced stretches to units_, putting a blank after each one so that ICU never joins words across two stretches. For each code unit, unitPlace_ records the position in its run of the character that unit starts, or kNoCut for the other units. Each stretch stores its first unit and its run number. cutAdded then breaks everything in one pass and fills cuts plus ends, where the cuts for run k are cuts[ends[k-1]] up to cuts[ends[k]]. A stretch that is too long to break whole is handled separately by cutLongStretch through piece_ and pieceChar_. The Dictionaries are created lazily behind dictionaries(). waiting() lets the caller decide when to flush.

Doing this means the caller has to queue words as well. That covers not only the runs but also every plain word after them, each one carrying the marker state it had, so recording stays in text order. It flushes at kBreakTogether units or kWaitingWords words, and at the end of the text. One edge case needs care: a marker change that matches no word has to carry forward to the next word. Tests should check that batched and one-at-a-time cutting give identical cuts, that nothing crosses a run boundary, that runs with no cuts are handled, and that the long-stretch path works. A benchmark on generated Chinese prose should show the speedup.